The QMR config module's entry points (going remote, starting a read, starting a write, taking a listened reply) do not count as activity while they run. The module can therefore look idle mid-call. Each of these calls should count as running for its whole duration.

Today `ToRemote` logs and hands off to `StartConnect`. `StartRead` and `StartWrite` set `busy_` and reset their step counters before stepping, and `StartWrite` also calls `FromForm`. `TakeListenedReply` stops the view's reply timer. Only `busy_` marks activity, and only for read and write. It is an atomic flag that stays set across the asynchronous steps, and nothing marks the connect path or reply handling. I will put a scoped `Running` guard on `this` as the first statement of each of these four functions, so it covers the whole body, early returns included. I do not want to reuse `busy_` for this, because it means an exchange is pending, not that a call is on the stack. Clearing it on exit would break the step chain.

I still need to check what `Running` actually does and whether it tolerates nesting. A reply handler may, for example, start the next step inside another guarded call, so a counter is probably needed rather than a bool. The test harness is also gaining per-folder settings and log lookup, and env entries now override the default sanitizer settings, which probably lets several program instances run side by side. A test should drive these calls while the program shuts down under the sanitizers, then check the per-folder log for errors.